The mask pipeline only masks plain Utf8 columns today. Batches coming from Arrow producers often carry LargeUtf8, Utf8View, dictionary-encoded strings or Null-typed columns, and these cannot be masked at all. A bad column is also silently turned into nulls. An Arrow-native caller needs a strict mode with these properties:
- It masks every such layout.
- It fails the whole batch when any column fails.
- It reports the schema its output batches will have, because a masked dictionary comes out as a plain column and a nulled column must be nullable.
- It accepts zero-row batches.

The existing default behaviour of mask() must stay exactly as it is.

Today MaskPipeline holds only column_transforms_. process_batch rejects a batch with zero rows as MaskError::EmptyBatch. It then calls apply() on each named column. When apply() fails, the error either falls back to nulls (falls_back_to_nulls) or is wrapped as an Arrow error that carries the column label. The output is then validated against the input schema. That works because apply() keeps the Utf8 type. The transform layer now offers apply_any() and output_type() for every maskable layout, but nothing at the pipeline level reaches them. I don't want a second pipeline class, and I don't want the input schema to change meaning under the current callers. So I'll give the pipeline a Layouts mode: Utf8WithNullFallback as the default and AnyStrict as the new one. The constructor defaults the mode, with_alias carries it over, and an rvalue with_layouts switches it.

In strict mode the output schema can differ from the input. A hashed or redacted dictionary becomes its value type, and a Null-transformed field has to be marked nullable. I'll add output_schema(input), which returns the input unchanged in the default mode. In strict mode it copies the schema only when some field actually changes. A stream can compute that schema once, so I'll add a process_batch overload that takes it. The old overload then forwards either batch.schema or output_schema(batch.schema). validate_output must check against the output schema rather than the input's. In strict mode an empty batch goes through instead of returning EmptyBatch. Errors from apply_any() that are not Arrow errors pass through unchanged and fail the batch. Arrow errors currently still reach the existing branch. I need to check that branch so that strict mode never falls back to nulls there.

Tests should pin down several things:
- The default mode stays byte-identical, including EmptyBatch and the null fallback.
- In strict mode, dictionary columns come out as their value type, and the output schema matches output_schema().
- A non-nullable field under Null becomes nullable.
- An unsupported type, or a dictionary index out of range, fails the batch.
- A zero-row batch yields zero rows.
- with_alias keeps the mode.